The new settings window stores a style, a language per program file and a switch for high-DPI scaling, but startup ignores all three. Qt's own buttons and dialogs follow only the language chosen in the tag editor's menu, the stored style never takes effect, and users on dense monitors cannot turn scaling off from the program. At start the program should honour these stored choices and fall back to the old tag-editor language when nothing is stored. A user's own environment setting for scaling must still take priority. The desktop integration name should match the program's reverse-domain desktop entry.

Today main() reads the language by trimming the contents of the tag editor's language file, TTageditor::sprachdatei(). It loads the German qtbase translator unless that value is "EN". It never looks at the stored style, and it sets no scaling policy. It also sets the desktop file name to plain "klangkiste". The settings window now writes these choices, so startup has to read them in three different places, because each one is valid only at a certain point in startup.

High-DPI scaling is the awkward one. Qt decides scaling when the application object is built, so the choice must be made before KlangkisteApp is constructed. At that point the session state and konfig do not exist yet. I read the stored setting straight from the settings file. I find its directory with kk::app::datenpfad_ermitteln("Klangkiste", false, ...) and pass the result to dpiscaling_beim_start. That path lookup takes a dialogs object, but no window can be shown yet, so I hand it a throwaway kk::ui::RecordingDialogs in a small scope and its messages are dropped. If the setting says no and QT_ENABLE_HIGHDPI_SCALING is not already set, I set it to "0" with setenv. An existing environment value always wins. I also check getenv first so the settings file is read only when it matters.

The language is a per-program-file choice, so I read it with startwert_lesen from the startup-values file under the generic config location. The key is QCoreApplication::applicationFilePath(). I do not use konfig for this because the translator must be installed before the state is loaded. When that lookup returns empty, I fall back to the tag editor's file exactly as before, so existing users keep the language they had. The result also goes to sprache_beim_start_setzen, probably so the program's own texts agree with Qt's. The "EN" test for the qtbase translator stays as it is.

The style can wait until the state exists, so I apply state->konfig.STYLENAME through stil_anwenden right after set_report_context. An unknown or empty name falls back to the desktop's look, but the stored value is left alone, so a style that is missing on this system is not overwritten. Once the main form exists, I tint its glyphs with glyphen_einfaerben whenever the active style is not stil_windows. That must happen after Programm has built the form, because there is nothing to tint before that.

The desktop file name becomes "de.klangkiste.Klangkiste". The installed .desktop file and the icon or metainfo naming probably have to be renamed to match, or the window's association breaks. That needs a look in the packaging. The new includes follow from the calls: QStandardPaths for the config location, and cstdlib for getenv and setenv.

Tests should pin down that startwert_lesen returns empty for an unknown program path, so the fallback runs, and that it returns the stored value for the matching one. They should also check that dpiscaling_beim_start reports the stored switch, and reports the default when no settings file exists. For style, an unknown STYLENAME must still be stored unchanged after stil_anwenden. The environment-precedence rule is simple enough to check by reading the code.